The test that checks platform errors reach the serial port's caller is hard to read. It is a table of rows holding lambdas in std::function, a trace legend and an optional fault, and it opens a fresh pseudo-terminal for every row. A failure points at a row, not at a line. I want it rewritten as one short, straight-line scenario on a single port, so each expectation reads as a plain statement. It should still cover a failed read, a failed settings call and a pseudo-terminal that keeps no line-error counts.

The test now loops over three rows. Each row opens a new PtyPort, installs a FaultyOs through platform::ScopedOs, arms one call unless the row uses kCount as a "no fault" marker, runs an operation lambda, and compares both its result and lastError() with the expected code. The operations wrap their own checks. The read row goes through test::Drain and returns lastError only when nothing came back, and the line-errors row returns lastError only when TakeLineErrors gives 0. Much of the code exists only to make three calls look alike. The kCount sentinel is unclear to read.

I am replacing the table with one port used in sequence. I ask for TakeLineErrors first, before any fake OS is installed. That is fine, since that row never armed a fault anyway. I expect 0 and then lastError() of 1, with a message saying a pseudo-terminal keeps no error counts. Next I install FaultyOs, arm kRead with ENXIO and call Read directly into a small buffer with INFINITE. Its return value is the error, 1167, so Drain is no longer needed. The read must fail on the armed fault and not block first; that probably holds, but the Read path is worth a look. Last, I arm kTcGetAttr with EACCES and expect SetFlowControl(0) and lastError() both to be 5. Whether the earlier kRead arming still matters for that call depends on how Fail behaves, and that needs checking.

This matches the neighbouring tests, which also shed scaffolding. The comm test rows lose their operation pointers, and the serial events destruction test merges into the close test. The point to pin down is that each platform error comes back unchanged as the operation's result.